Older receivers driven by the legacy protocol engine do not get board commands or differential data. SendDiffData is an empty stub, and the base, rover, reset and elevation-mask commands produce nothing usable. Operators of these receivers need those commands and corrections to reach the main board.

Today LegacyEngine overrides only ParseNext, SelectBoard and SendDiffData, and SendDiffData is empty. Its comment says differential data travels in the receiver's own frames and that the frame builder comes with the legacy command catalogue. Now that Legacy::AppendBoardCommands builds through BoardAdapter rather than BoardCommandSet, I can have Init, StartBase, StartRover, Reset and SetElevMask take the board adapter's commands and carry them to the main board in RZ frames, with the receiver's own frames around them. SendDiffData should split the data into VD frames of at most 55 bytes.

The position rate, observation output, NMEA, elevation-mask query and unlog are set by the receiver itself, so I override those as empty instead of letting the base behaviour send anything to the board. Tests should pin the 55-byte VD chunking, including data that is exactly 55 bytes and data of length zero. They should also pin that the RZ wrapping covers each board command, and that the empty overrides emit no records. How OEM_NONE and the soft receiver are handled still needs a look.